Local time conversion works only on POSIX today. It calls localtime_r directly and reads tm_gmtoff, and neither exists on Windows, so the file won't build there. Anything that shows file dates as local time, including the cached conversion used for listings, is unavailable on Windows. We want local time conversion on both platforms. On POSIX it should still follow TZ, and on Windows it should use the zone from the system's settings. The formats, the quarter-hour cache and the year 1 to 9999 limits should behave the same everywhere, so listings look alike on each system.

Right now this file does two jobs. It formats dates and caches conversions, and it also converts. The conversion lives in the anonymous helper ConvertWithOffset. That helper rejects times outside kFirstCalendarTime and kLastCalendarTime, widened by a two-day kConvertibleMargin. It then calls localtime_r, rejects local years outside 1 to 9999, and returns tm_gmtoff as the offset. LocalTimeCache::Convert depends on that offset. It converts the start and the last second of each bucket, and it marks the slot uniform only if the two offsets match and the hour is the same.

I don't want to put #ifdef branches inside this helper. I'll move the conversion itself into local_time_posix.cpp and local_time_win32.cpp, and leave the formatting and the cache here. To do that, the helper becomes a public overload in the header: ToLocalTime with a long& utcOffset out-parameter, where a positive value means east of Greenwich. The single-argument ToLocalTime just forwards to it with a throwaway offset. The cache calls the overload everywhere it used ConvertWithOffset. kConvertibleMargin moves to the header so both platform files apply the same window. A local date can fall a day on either side of the UTC date, so that margin is still needed. With the conversion gone, this file probably doesn't need <ctime> anymore, but I'll check before removing it. The build also has to pick the right source file for each platform.

The Windows version has to report its offset in the same units and sign as tm_gmtoff. If it doesn't, the cache's uniform check gives wrong answers. It also has to reject years outside 1 to 9999 the same way. Tests should cover three things. First, the years at both calendar limits, within the margin. Second, a time just past the margin, which must be refused. Third, the cache agreeing with a direct conversion across a zone change inside a bucket. On POSIX, tests can set TZ to a known zone to get the expected results.